`pmtool acd get` has no tests for two kinds of input. The first is a value with more than 32,767 fields, or a field with more than 32,767 subfields. An index that a short integer can hold should still find the right item when the count is past that limit, and the count should not be cut off there. The second is a value or key with control characters in it, such as a bell, an escape sequence or a tab. These should be printed escaped, not sent raw to the terminal. Both behaviours need tests so they stay fixed.

The test fixture writes a single small definition, beta.acd. The greatest-index case only checks DEVICE_INTERNAL at subfield 32767, and that field has 3 subfields, so the answer is always "no subfield". Nothing checks what happens when a count itself goes past what a short holds. If counting stopped at the limit, or wrapped around, index 32767 of a 40,000-item list would fail or return the wrong item, and no current test would notice. Control characters are also untested. A raw ESC[2J in a value would clear the user's screen, and a key typed with ESC would show up raw in the "no key" message.

I want a second definition file beside the first, built in code rather than written as a literal. It has FIELDS with 40,000 colon-separated entries f0…f39999, SUBFIELDS with 40,000 comma-separated entries, and BELL holding a bell, an ESC sequence and a tab. SetUp writes it to wide.acd next to beta.acd. I am keeping kDefinition as it is, so the existing expectations do not change. Building the strings in a loop keeps the source readable and makes the sizes obvious.

The tests need to pin down four results. Index 32767 of both lists returns f32767 and s32767 with status 0. BELL prints as a\ab\x1b[2Jc\td, with C-style escapes for \a, \t and hex for ESC. A key typed with ESC is quoted in the "no key" message as "K\x1b". That last check covers escaping of user input, not only of values read from the file. These tests fail if the printing or counting code lacks this, and fixing that code may be part of the same work.